In the window game, the arrow keys on the room already move from thing to thing and on to the objects in view. Each one is named on the room and its label is shown, as the pointer would show it. A learner who cannot see the screen still does not hear that label read out when the keys bring it up. The shown label should be announced to assistive technology whenever the keyboard brings it up, matching what the town plan and Pongo do. The test should hold the game to this.

Today the test for the arrow keys on the room presses each key in turn and checks the room's accessible name. After the delay it checks that the right thing label is shown, or the art label for the objects in view, and for the objects it also checks that the room's name carries the label's trimmed text. Nothing checks that the label is announced. The header gains an AnnounceIfKeyed(QLabel*) helper, so the game will probably announce a label only when the keys brought it up, not when the pointer did. That keeps hovering from speaking over everything.

In the test, I create an AnnouncementRecorder at the start, as the town and Pongo tests do. Before the moves I give the room focus with a Tab reason and assert that it has focus. The key presses are meant to behave as a real keyboard user's would, and a keyed-only announcement probably depends on focus. On each move I work out which label should be shown. That is the thing label at the move's index, or artLabel when the index is -1. I reuse it in the shown check, then assert that the recorder heard something. The last announcement must come from that label and carry its trimmed text.

This covers the wrap round to the last object in view as well, because that move also expects artLabel. Using back() rather than counting is deliberate, since other announcements may come before it. The pointer part of the test afterwards stays as it was. I still need to check in the game code that the announcement is raised once the label is shown at 600 ms, not before it.